When I drag a tab bar with the grouping modifier held, the merge offer can flicker or vanish. The bar-drag step reads the live keyboard state when it runs, and that can be late. If I have already let go of the key by then, the step is judged wrongly. A drag step should be judged by the modifiers that were held when the mouse actually moved.

Right now, GroupSession::tabBarDidDragBy defers its work through whenEngineIdle. When dragGroupBy finally runs, isGroupingModifierHeld asks services_.input->modifierFlags() for the current state. A step that waited behind engine work therefore sees the keyboard as it is later, not as it was when the mouse moved. The fix is to carry the modifiers along with the event. The Qt view records the modifiers from each left-button mouseMoveEvent and passes them through onDrag. This panel's onDrag intent now takes an EventFlags and forwards it to the new tabBarDidDragBy(groupID, delta, modifiers) in the delegate interface. I could have sampled the input monitor earlier, at the point the step is queued. But the pointer event already carries its own modifiers, and that is the value that matches the move.

The delegate signature changes, so every implementation has to follow: the test doubles, GroupSession, and the benchmark, which now passes shift explicitly. The lambda capture in tabBarDidDragBy also needs to copy the modifiers. A test should pin down one case. A queued drag step whose event carried the grouping modifier still offers the merge when the input monitor reports no modifiers by the time the step runs. The reverse case should hold too.